When a note or canvas is looked up by a name that includes a folder, such as "Projects/Other" or "Z/board", and no file exists at that path, the server side still returns the newest file with the same file name from some unrelated folder. A tool call can then read or edit a note the user never meant. The wanted behaviour: a name with a folder part matches only files whose path ends with that folder and name at a folder boundary, and otherwise finds nothing. A bare name should still find the newest note of that name anywhere.

The note finder has two sides, and the tests check both. The first side already resolves a partial path only by a suffix that starts at a folder boundary: "b/c" finds "a/b/c.md", while "z/c" finds nothing. The server side first tries the path as named, which is why "Top" goes to "Top.md" rather than the newer "sub/Top.md". After that it falls back to the newest file by file name alone, so it drops the folder part. That is how "z/c" lands on "xb/c.md", "Z/board" on "B/board.canvas", and "Projects/Other" on "B/Other.md". The MCP note and canvas tools probably use this same server resolver, since their tests expect the same fallback.

I want the fallback, when the name carries a folder, to consider only paths equal to the name or ending in "/" plus the name, choosing the newest when several qualify. A bare name has no folder to honour, so it keeps matching by file name anywhere, and "Solo" still finds "xA/Solo.md". I don't just drop the fallback for folder names, because "b/c" has to keep finding "a/b/c.md". A plain string suffix test is not enough either, because "A/solo" would then match "xA/solo.canvas" and "q/r" would match "xq/r.md". The match has to begin right after a separator or at the start of the path.

For edge cases, "xb/c" must still find "xb/c.md" as an exact path. "x/Daily" must not reach ".hidden/Daily.md", both because of the boundary and because hidden folders stay unsearched unless the name gives the hidden path itself, as ".hidden/Daily" does. Canvases follow the same rule. A folder named "dir.canvas" and files outside the vault must still resolve to nothing. The case-insensitive extension and the Unicode-normalisation cases should keep their current results.

The tests should pin down that a missing folder path resolves to nothing rather than to a same-named file elsewhere. They should also show that a near-miss folder prefix such as "xA" or "xq" is not treated as a boundary, and that a bare name and an exact path still resolve. The test names that promise "newest by file name" for canvases need renaming to say "at a folder boundary", both in this test and in the MCP canvas tool test.